The seen-share measure ignores view transforms. A view's area in its window is worked out from frames and bounds alone, so an ad moved out of the window by its transform, or by its container's, still counts as fully seen. The same goes for an ad shrunk to a speck, and a cover moved off an ad still counts as covering it. The share should follow where a view is actually drawn after its own and its ancestors' transforms. A view drawn smaller than its own size should count only that fraction as seen. Without this, visibility figures can be inflated.

Today, `WindowTree` builds each node's rectangle by taking the parent's rectangle, subtracting the parent's bounds origin, adding the view's frame origin, and keeping the view's bounds size. The layer's transform plays no part. So a translation, a scale or a layer animation's model value never reaches `node.rect` or the clip boxes that ancestors pass down. `seenShare` then divides what is left by `areaOf(facts.area)`. Even with a transform taken into account, a view scaled to a speck would still report itself fully seen, because the speck fills its own drawn area completely.

I will give each node a mapping from its bounds coordinates to the window's and compose it down the tree: the view's own placement, then the parent's mapping. For the placement, the bounds centre goes to the origin, the transform's scale is applied, and the result is moved to the frame's centre plus the transform's translation. That matches the layer's usual behaviour of acting about its centre. When the transform is the identity, I keep a plain translation from frame origin minus bounds origin, which gives the same result as the current arithmetic. The window root gets the identity mapping. Clips keep coming from `parent.clip` and `parent.rect`. Since `parent.rect` becomes the drawn box, a clipping container clips where it is drawn, and covers are placed where they are drawn as well.

Rotation is the awkward case. I could map all four corners and take their bounding box. But a screen that turns a view, such as a video played on its side, already sets the frame to where the turned view lands, so a rotated bounding box would overstate the area. Instead I drop the turn and keep only how much the transform stretches each axis: the hypot of (a, b) and of (c, d). With no rotation and no shear, the mapping only moves and scales, so carrying a rectangle through it needs just two corners and a min/abs step to handle negative scales. Everything drawn stays an upright rectangle, and the existing intersection and union code keeps working.

For the ratio, each node also records its own bounds area before any transform. That value travels in `SeenFacts` as `ownArea`, and `factsInto` resets it to 0 along with the other fields. `seenShare` still returns 0 when the drawn area is not positive or not finite. It then divides by the larger of the drawn area and `ownArea`. A shrunk view is measured against its real size, so a half-scale view counts a quarter. A grown view is measured against its drawn size, so twice its sides half past the window's edges counts a half. An `ownArea` of 0 falls back to the drawn area, so callers that build facts by hand keep their old results. The header's description of Area and of the share needs rewording to match.

Edge cases: a scale of zero gives a drawn area of zero and a share of 0. A tiny scale of 0.001 should give 1e-6 rather than 1. A translation on the container alone must move the ad, which is the point of composing the mappings. A transform on a cover must move its painted rectangle out of the way.

Tests should cover the rule table, with `ownArea` larger and smaller than the drawn area, and a scene table. In that table a 375 × 200 ad sits in a full-window container, with transforms on either one: moved out, moved half out, the container moved out, scaled to zero, a speck, half and double scale, the container shrunk about the window's centre, a quarter turn, a turn plus a move, and a turn plus a shrink. The scene tests should also check that a clipping container clips at its drawn place and that moving an opaque cover away uncovers the ad.